The demo script test builds a controller set-up for its scripts, but that set-up has no Flash player. The demo's startup script cannot load or play its title film, and any "flash" command it issues has nothing behind it. The engine now carries a Flash player, so the demo test should wire one in. It should also place the demo's title film in the data folder's movie directory the way the build lays it out. That way the whole demo story, title film included, runs end to end in the test.

At present `DemoScriptTest` fills in the script parts with the DLL custom-object libraries and, when input is wanted, a fake window and input device. The parts structure now has a `Flash` member that defaults to null, and the system wires its own `TZelFlashLib` into it in `InitSystem`. The test set-up leaves that member empty. A demo script that declares a flash variable and loads `title.swf` therefore probably fails or does nothing. The game folder the test writes has images and sounds but no film under `GameData\movie\`.

I'll give the fixture a `TZelFlashLib flash_` member that lives as long as the test, and point `parts.Flash` at it next to the libraries. The film itself I take from the project's writer (`swf::DemoFilm()`) instead of checking in a binary. I write it to `dir_/GameData/movie/title.swf` with a binary ofstream, creating the directory first, because the demo expects it there. This happens where the other game files are laid down, before `\go` starts `StartUp.s`, so the script finds it on its first load. That needs `<fstream>` plus the Flash library and demo-film headers.

Open points I still need to check: the fixture's `flash_` has no `RenderTargetSize` or `OnFSCommand` hooks, unlike the system's. If the demo relies on the "filmend" or "skip" FSCommand to move on, it may need a label route or another wiring step. The test should pin down that the demo story still reaches its end with the film present. Ideally it should also check that the title screen shows the film.